The block frame painter tests describe a repaint case, and set up its highlighted-grid style, in two places. One is the check that repaints every cell in turn, and the other is the test that any area is painted the way the whole image paints it. The two copies of the trace message and of the style settings (highlight through cell (2, 3), width mode, cell-by-cell, twist, twine) can drift apart, and then one test would be checking a different drawing than the other. Both tests should describe a case and build its style the same way from a single definition.

Today CheckRepaintEveryCell and the AnyAreaIsPaintedAsTheWholeImagePaintsIt test each write out the same SCOPED_TRACE message from the RepaintCase fields: horizontal, staggered, by cell, twist and mode. The second test also appends " grid" and the flag. Each test also builds a TBlockFrameStyle from PlainStyle() by hand. It sets ShowGrid, ShowGridHighlights, HighlightX = 2, HighlightY = 3, HighlightWidthMode, CellByCell, ShowTwist and TwineUseDefault = false. The only difference is that the area test then sets ShowGrid to its loop's grid value. This is copy and paste. The risk is that someone adjusts one copy, the tests quietly stop covering the same drawing, and nothing fails.

I'll pull this into two helpers. The first, Describe, returns the trace text as a std::string taken from a ::testing::Message. The second, RepaintStyle, returns the fully configured style. The area test then becomes SCOPED_TRACE(Describe(c) + " grid " + std::to_string(grid)), followed by RepaintStyle(c) with ShowGrid overridden. A single builder that callers tweak afterwards fits better than giving the builder a grid parameter, because only one caller varies that field. It keeps the default the same as the every-cell check, which shows the grid. I could also make the trace a stream operator on RepaintCase. But a plain function returning a string is the simplest thing SCOPED_TRACE accepts, and it concatenates easily.

The grid flag will print as "1" or "0" through std::to_string instead of the stream formatting of a bool. That is not the same text as before, since Message prints a bool as "true" or "false". Either way it is only trace output, so it doesn't matter.

Lifetime needs care. The painter keeps the style by reference, so the style must be a named local that outlives the painter, not a temporary passed into its constructor. In the every-cell check I'll bind const TBlockFrameStyle style = RepaintStyle(c) before constructing the painter, and add a comment saying why. The area test already keeps a named local. Building the style before or after the geometry makes no difference to the result. The wider project is doing the same kind of cleanup elsewhere, for example sharing TooManyCells and FullWidthRows through a common design-limits header and a SizeAnswer modal script. That work is separate from this file.

No behaviour under test changes, so no new test is needed. The existing cases should pass exactly as before. What matters is that every RepaintCase in both tests gets exactly the style it had: the highlight at (2, 3), twine not using the default, and the case's mode, cell-by-cell and twist flags. The area test should still run both grid on and grid off. Failure traces should stay readable and still name each field of the case.